When a close fails on a file the driver only read, the process ends with a run-time error. This covers the master-list probe, the source-existence probe, the USER32.FD version read, and the missing-symbol explanation. The failure costs nothing, since the data was already read. Even so, the job loses its summary and exits with code 1. These reads should keep answering from what they read when the close fails, and the job should go on to report its summary.

Right now `Opens`, `ReadLibrarySetVersion`, `ReadMasterList`, `ReadReasonLines` and the library probe in `ExplainKind` all release UNIT_INPUT through `CloseFile`. That call ends the process with exit code 1 after the run-time error report whenever the close fails. For a read-only file this makes no sense: the answer is already in hand. Yet one failed close kills the whole run, even though the documented contracts say these helpers "cannot fail". I don't want to weaken `CloseFile` itself, because writers depend on it to report lost data. So I'm adding a separate status-returning close to the record layer. It detaches the unit and returns IO_OK or the failure, and it treats an unknown unit as IO_OK. These read sites will call it and ignore the result. The unit has to end up free either way, or the next open on UNIT_INPUT would fail. The header comments get updated to say that a failed close changes no answer and ends no process.

The test uses the failing file services to make every close fail. It probes the master list, probes a file's existence, and reads the version line, which should come back as "3.0". It then feeds one not-found FI symbol through the observer and runs `ExplainMissingSymbols`. It checks that the FI library is noted as missing. Finally it asserts four close calls, which proves that each of those reads reached its close and that the process survived all four.